Checking whether a frame's array values stand apart costs two full walks of the tables, even for the common small frame with a few arrays and only a few dozen ranges read. The first walk finds the arrays' values and the second compares every range read against them. For these ordinary frames the check should finish in a single walk while still nothing is allocated. The answers must stay exactly as they are now, and larger frames must keep today's behaviour. The header's cost description should say what the check now costs.

Today `ArrayValuesApart` first checks the prefix with `PrefixSound`. For a frame of a few arrays it then runs a `Values` walk that collects up to `ValueRanges::kMost` value ranges, followed by an `Apart` walk that re-reads the whole frame and tests every read range against those values. When there are more arrays it falls back to `Mark`/`Probe` with a bit per byte. The second walk is needed only because the values aren't known until the first walk is over. If the other ranges could simply be remembered, one walk would be enough. For a small frame that list is short, so it can live in a fixed array on the stack.

I plan to add a `Gather` mode to `CheckMode` and a small `GatheredReads` holder. It keeps up to `ValueRanges::kMost` value ranges, which are reads that carry an owner, and up to 48 other reads stored as from/to spans. Gather goes into `kTracksValues` so that `Read` gets the owner passed in the same way the values walks do. `Read` then just calls `Keep`. `Keep` skips zero-length reads, as the other modes do. When either array is full it sets `overflow`, and `Take` ends the walk at its next step, just as `Values` does today when `values_->overflow` is set. The span storage stays uninitialised, because it is only read up to `readCount`.

A growable vector would avoid the limit, but the existing paths are careful never to allocate, and I want to keep that. A fixed cap with a fallback is simpler. When the gather overflows, `ArrayValuesApart` carries on into the existing two-walk and bit paths exactly as before, so large frames behave as they do now and pay only for a walk that stopped early. When there is no overflow, the result is `walkedOnce && ValuesApart()`. If the walk returns false without overflow, the step budget was passed, and the documented answer for that case is false, so that is correct.

`ValuesApart` has to reproduce the `Apart` semantics. No plain read may overlap any value range. Value ranges may also not overlap each other, except that the same range with the same owner can appear twice, because a table reached by several offsets reads its values again. Two identical ranges with different owners still fail. The comparison is quadratic, but it is bounded by the small caps, which should still be cheaper than a second full walk. I need to confirm that owners recorded during this walk match what the `Values`/`Apart` walks would have recorded. Since `kTracksValues` drives `valuesOwner_`, they probably do, but I should check.

Other changes: `GatherReads` asserts `Mode == CheckMode::Gather && !Once` and sets `reads_`. I add a `reads_` member next to `values_` and `bits_`. The header comment changes to say the check is one walk for a few arrays reading a few dozen ranges, two walks for more ranges, and three plus a bit per byte for more arrays.

Tests should show the single-walk path agrees with the old two-walk result. A clean few-array frame should be true. A field or vector length overlapping an array's values should be false. Two arrays' values overlapping should be false. A table shared by several offsets should still be true. A frame with more than 48 plain reads should overflow and still give the right answer through the fallback. A frame whose walk passes size / 4 steps should be false on both paths.